Two places decide whether the program on the chosen port may be signed in to, and each keeps its own copy of the refusal wording. One is the sign-in path and the other is the start-up sequence. Foreign and unknown owners should get one shared verdict and the same sentence everywhere, so the two paths cannot drift apart.

Today sign_in switches on io.port_owner(port) itself. For Foreign it sets foreign_port_text, for Unknown it sets unknown_owner_text, and then it returns. Ours and None fall through to the state request. The start-up sequence's file has its own file-local refusal_text that maps owners to the same sentences and returns nothing for Ours and None. That is the same decision written twice. I'll move refusal_text into this file next to foreign_port_text and unknown_owner_text, and declare it in the shared header beside them with its comment. Then I'll delete the private copy in the start-up file, which already includes the header. After that, sign_in calls it and only sets the error and returns when a sentence comes back. The case where nothing answers still needs a note: a program gone since it answered makes the later exchanges fail, so None must keep returning nullopt. A test should pin all four owners. Foreign and Unknown each give their port-bearing sentence and stop before any http_get. Ours and None give nothing and go on to /api/auth/state.